Saving a point of interest accepts minutes or seconds of 60 or more in the longitude or latitude boxes. The typed point then quietly lands somewhere other than where the user meant it. The editor should refuse such a value and say which box holds it, naming longitude or latitude and quoting the value typed. Separately, saving an empty form currently complains about the coordinates before the missing name. The name checks should come first, because a blank form is missing its name before anything else.

Today SaveRecord trims the explanation and converts both coordinates through modDms::DmsToDegrees. If either conversion fails, it returns the CoordinateNotNumber failure before it looks at the name. An empty form therefore reports a coordinate problem rather than the empty name. A conversion that succeeds is taken as is, so a minutes value of 75 is probably just added in as more than a degree, and the point moves without any warning. I will move the empty-name and too-long checks, with LongestExplanation, ahead of the coordinate conversion. After that I will keep the not-a-number failure and then add the range refusal.

For the range check I will rely on modDms::SixtyOrMore, which looks at one DmsText and reports Minutes, Seconds or None. It checks minutes first, with a threshold of 60 inclusive. I want a separate message per axis and per box, so a small table pairs each DmsText with its two LanguageCodes. The loop returns at the first offending box, in the order longitude minutes, longitude seconds, latitude minutes, latitude seconds. The message gets the trimmed box text through arg, so the user sees exactly what they typed. The notice reuses the NameTitle caption, like the other save warnings.

The refusal sits after the number check on purpose. A box that is not a number has already failed there, so SixtyOrMore only sees input that converted. Exactly 60 is refused, and 59.999 passes. The four new message codes have to exist in the keys file and in both language files, each with a %1 placeholder. The header needs the new const member declared.

Tests should check that an empty form gets the empty-name warning even when the coordinates are garbage. They should cover 60 in each of the four boxes with the right message and the value quoted, and confirm that longitude minutes win when several boxes are bad. They should also confirm that 59 still saves and that a non-number still gets CoordinateNotNumber.